When a card file cannot be read on the command line, the tool says only that there is no card. It gives no reason, even when the document knows why reading failed. The user should get a message that names the file and the read failure, on one line like the existing card-file error. That way they can see what went wrong.

LoadCard calls document.LoadFromFile. If that fails and LoadError is non-empty, it throws an ECommandLineError with the ID_BOGENDATEI text, with each "\r\n" replaced by a space. Every other failure falls through to the generic ID_KEINEKARTE message. A file that exists but cannot be read therefore reports just "no card", which hides the cause. The document can report a read failure through ReadFailure, and I want to use it. If LoadError is empty and ReadFailure is not, I throw with a new ID_KARTENICHTLESBAR text built from the file name and the reason.

That message may also contain line breaks, so the "\r\n" replacement is now needed twice. I'll pull it into a small OneLine helper rather than copy it. Order matters: LoadError is checked first, so its existing text wins, and ID_KEINEKARTE remains the last fallback. The new ID_KARTENICHTLESBAR text still needs an entry wherever the default texts live, and ReadFailure probably has to be set correctly elsewhere. A test should use an unreadable file and check the error names the file and reason on a single line. It should also check that a simply missing card still gives ID_KEINEKARTE.